The main window's status line cuts a long message off at the window's right edge. When the message carries a file path, the file name at the end is usually the part that gets lost. The only way to see it is the tool tip. Long status text should stay within the window without widening it, and it should keep file names whole, shortening the leading folders instead.

Today status_label_ is a plain QLabel with an Ignored horizontal size policy, so the window never grows. Qt simply clips the text at the label's edge, and a path loses exactly the part the user wants, the file name. set_status_text puts only the first line of the text on the label and the whole text on the tool tip. The AutoCAD menu's aboutToShow handler calls setText directly and sets no tool tip at all. The window-status-bar parts in QtKit already use platform::ElidedLabel, and that label is meant to shorten the folders of paths from their start so file names stay whole. Reusing it here is better than hand-eliding with QFontMetrics or tuning the size policy. It also keeps both status areas behaving the same way.

I'm going by the header comments on ElidedLabel: it takes the full text through setFullText, shows the first line, and keeps the whole text on the tool tip. That means set_status_text can pass the full text and drop its own newline split, and the AutoCAD handler should call setFullText too. I still need to confirm that ElidedLabel does not widen its parent, because the Ignored size policy goes away. The header has to include elided_label.hpp and change the accessor's type. That probably touches tests that call status_label(). A test should pin down a few things: a long path keeps its file name visible, only the first line of a multi-line text is shown, the tool tip holds the whole text, and the window width stays the same.